The pixel canvas cannot draw the system's dotted focus frame, so controls that show keyboard focus have no way to mark it. They need a frame that matches the system's checkerboard dots and comes off cleanly when drawn a second time, so focus can move without leaving marks.

The canvas already draws 3-D edges, text and pictures, but it has nothing for a focus frame. A focus frame works by XOR: each border pixel of the GDI rectangle (left and top inclusive, right and bottom exclusive) is flipped. Pixels where x + y is even are XORed with the back colour, which defaults to white, and the rest with the text colour. Because the checkerboard is anchored at (0, 0) and not at the rectangle's corner, the dots line up the same way wherever the frame sits. I do the flipping pixel by pixel with GetPixel and SetPixel rather than with a QPainter dotted pen. That way I control the anchoring and the exact XOR, and I can skip pixels that fall off the canvas, where GetPixel is negative. I mask the colour to 24 bits so the XOR never touches anything above the RGB.

There are a few edge cases. An empty rectangle draws nothing. A one-pixel-high or one-pixel-wide rectangle must not flip the same row or column twice, because the two flips would cancel out. The corners must be flipped only once. The header gets the declaration. The test checks several points on a grey 8×6 canvas: the even-parity corners and edges turn to the inverted grey, the odd-parity ones gain one in red, and the interior and pixels outside the rectangle stay untouched. It then draws the frame a second time and checks that all 48 pixels are back to the background.